The calendar settings block header pulls in the full calendar page header only so it can write a page's settings inline. Every file that includes it therefore depends on the page class. The header should stand on its own and stop forcing that rebuild and coupling.

Today the header includes "core/calendar/calendarpage.h" because the page overload of CalendarSettingsBlock::Write has its body inline and calls page.Settings(). That is the only use that needs the complete type. The Read overload for a page, and the other declarations, take CalendarPage only by reference, so a forward declaration covers them. I will declare class CalendarPage in the Dayloom namespace and move the one-line Write body into the source file, which then includes calendarpage.h itself. I am not keeping the inline body behind some lighter include. The point is to cut the header dependency, and one out-of-line call costs nothing here.

Some file may have been getting CalendarPage's full definition indirectly through this header. Those files must now include it themselves, and the build will point them out. The other format headers that drop the same include need the same check. Behaviour stays the same: Write still forwards to the settings overload. An existing round-trip test on a page should keep passing unchanged.